The Open sub-menu in the shipped menu file has only four entries: new, VXW, STL and image. The world import ("MineViewer") can only be reached through a test that adds a fifth pick box at runtime. The shipped menu should carry the world import as a fifth Open entry. It should be last in the list, fold the sub-menu on release the way the other entries do, and have rows that still divide the picture evenly. Users should get the import from the menu itself.

The shipped-file test only checks that MENU_OPENSUB has four sub-items. The menu test for the world import builds its own STMENUSUBITEM with a pick box from 80 to 100 and wires it to MAIN_MINE_EVENT and MainMineButtonHandler. It appends the item and relays out the sub-menu by hand. So the entry exists only in the test. The menu file needs a fifth row, and the four existing rows have to shrink so all five share the picture. The runtime-appended box was the bottom strip, 80 to 100. I infer the picture is probably also redrawn or replaced to show five rows.

I add the row to the file rather than appending it in code at startup. That keeps the menu data-driven and keeps one source of truth for pick boxes. The new row has no highlight item of its own. Hovering it should leave the first four highlights, MENU_OPENNEW_CLK through +3, turned off. That edge case gets checked in the menu test.

In the shipped-file test I replace the bare count with an ASSERT of five items. Then, row by row, I check the event id and handler: four use MainOpenSubButtonHandler and the last uses MainMineButtonHandler. Each row needs release set to 1. The pick box spans 0 to 100 horizontally and 20·i to 20·(i+1) vertically. The menu test drops its manual construction and relies on the shipped fifth row. Its release should still queue "MineViewer" and fold the sub-menu.